The forgot-password screen builds its "重置密码" button through a button helper that lives on the account form view. Other screens need the same plain button, such as settings rows and the statement page. The reset button should come from a shared core view helper, so every screen makes buttons the same way, with the same look and frame.

In viewDidLoad, ITForgotPasswordController makes registerBtn by calling ITAccountFormView::makeButton with an identifier, a title and a rect. The rect sits 15 points in from each side, just below form.next, and is 44 high. It then wires registeringSender and hands the button to form.add with the password fields. The helper has nothing to do with account forms, yet it sits on ITAccountFormView, so callers like the settings page borrow an accounts class just to get a button.

I'll switch this call to core::makeButton from core/ITViewKit.h and keep the same identifier, title and rect. I'll leave addTarget and form.add as they are, because form.add still places the button. The other account screens and the settings rows move over the same way. For those rows an overload that also adds the button to its parent and wires the action removes repeated code. A check should confirm the reset button keeps its frame and still fires registeringSender.